The function-arguments dialog cannot yet be opened from a formula that is half typed: it does not work out which function call the caret is in, or which part of the text that call covers, so it cannot fill its boxes or write the edited call back in place. Its argument boxes also stand blank until something is typed into them. It should find the call around the caret, preferring the innermost known function and ignoring quoted text, plain brackets and unknown names. Each empty box should show the kind of value it expects, such as "= 数值" or "= 引用", as the real program does.

The function-entry tests already cover the boxes and the values shown beside filled boxes, through argumentValue and settledArgument. Two pieces are missing. Nothing finds the call under the caret in a formula being typed, and nothing says what an empty box expects. I am adding callAtCaret, which takes the text and a caret position and returns the call together with the start and end of its span. I am also adding argumentHint, which takes a FunctionInfo and a box index. The test file gets a data-driven test for each.

callAtCaret does one left-to-right pass from the character after '=' up to the caret, toggling a quoted flag on each '"'. At every '(' it records where the word before the bracket starts and whether that word, upper-cased, passes findFunctionInfo. A ')' pops the last entry. Open entries that are not calls are then dropped from the top of the stack. A bare bracket, as in =SUM((A1|+2), falls away and leaves SUM as the call, so I do not need a separate way of telling grouping brackets from calls. Once the inner call ROUND(A1,1) is closed, its entry is gone, and IF becomes the answer. That is the behaviour the real dialog shows.

If nothing is left open, the only other case is a name just typed, like =SUM| or =1+round|. That gives the upper-cased name with no arguments, and its span is the name as written. It must not fire in four cases: inside a string, when the word is not a known function, when the caret sits right after '(' (as in =FOO(|), and when the name continues past the caret (as in =SU|M). In that last case the user is still editing a word that is not yet SUM. Text without a leading '=' is never a formula, so it returns nothing.

When a call is open, its span runs from the start of the name to the matching ')'. I find that bracket by scanning forward with a depth count and the same quote handling. If there is no matching bracket, the span runs to the end of the text, so =SUM(B2:B5| covers SUM(B2:B5. The arguments are the commas at the call's own depth, so IF(A1>60,ROUND(A1,1),0) gives three arguments and keeps ROUND(A1,1) whole. The test joins the arguments with ';' so that commas inside an argument stay visible. It checks the span with text.mid, which ties it to the exact offsets the editor will replace.

For the hints I want one label per argument kind: 数值, 逻辑值, 任意, 引用, 数组, 文本, each shown after "= ". The cases I pin down are the ones where the kind is easy to get wrong. COUNTIF's range and DSUM's criteria are references, not arrays. VLOOKUP's table is an array, its column a number and its range_lookup a logical value. IF's test is logical while its branches take anything. ROW takes a reference. SUM's repeating box 4 must still read "= 数值", so that hints follow the same repeat rule as the boxes. Where the kinds are stored for each function still needs a look; argumentHint has to read them from FunctionInfo and not from a table kept beside it.

The header that declares CallAtCaret, callAtCaret and argumentHint needs updating, and the dialog still needs wiring up to use both. The tests here exercise only the pure functions. That keeps the rules about caret position, quoting and nesting testable without a widget.